The "Send the input to Palette" checkbox on the auxiliary page is only unchecked and hidden when the correction person clicks "Display Confirm & Cprrect Palette". If the palette window comes up another way, for example because a settings file restores it as shown at startup, the checkbox stays visible and may stay checked. The station then acts as an input station even though it is the corrector. Whenever the palette window appears, by any route, the station should become the corrector and should no longer offer the send-to-palette option.

Right now Button23Click does three jobs. It unchecks CheckBox21, hides it, then selects TabSheet1 on the palette window and shows and raises it. The window's own shown signal is wired to a plain lambda that only puts focus on RichEdit1. So the "this station is the corrector" state is tied to one button press and not to the window actually appearing. The settings binding code calls bindShown for the monitor window. Probably something similar restores the palette window, and that path shows the window without ever going through Button23Click. That is the hole.

The fix is to move the uncheck-and-hide into the TFkakunin::shown handler, next to the existing setFocus call, and take it out of Button23Click. Button23Click still shows the window, so the button keeps its behaviour through the signal. I'll wrap the handler in guarded like the other connections, because it now touches controls and not just focus. Leaving the lines in the button and also adding them to the signal would work, but it would keep two places that describe the same transition. I'll add a short comment saying why this lives on the shown signal.

Edge cases: shown can fire more than once, for example after a close and reopen. Unchecking and hiding again does no harm. setChecked(false) on CheckBox21 may set off whatever CheckBox21Click reacts to, depending on which signal that is connected to. That needs a look, so I know whether turning it off mid-session, or during settings load, has side effects that differ from the old button-only path. Settings loading order matters too. If CheckBox21's saved state is applied after the palette is shown, it could be re-checked. I need to check that ordering.

While editing I'll also reflow the constructor signature and the monitorLines_ initializer to the formatter's line width. A test should show the palette window directly, without clicking Button23, and assert that CheckBox21 ends up unchecked and hidden. A second test should confirm the Button23 path still gives the same result and lands on TabSheet1.